Page behaviours and the topic page pass mode numbers around as plain ints, with constants from a page_mode namespace. A wrong or out-of-range number compiles without complaint. Mode arguments in the behaviour interface and its overrides should use one typed mode identifier, so that mixing up a mode with an item or hotspot number is caught at compile time.

Today the PageBehaviour base declares modeStarted, clickedItem, ownMode, answerClicked and exerciseEnded with an int mode. TopicPage compares PageMode against 0 and the clicked button's int. In clickedItem and answerClicked, the mode sits beside other ints, such as hotspot and item, so swapping two arguments goes unnoticed. I'm changing the base interface to take ModeId, the enum from topic/TopicMode.h, which the base header now includes. Every override then has to follow, or `override` stops compiling. This header's modeStarted, clickedItem and exerciseEnded overrides, the restaurant-style page and the Shops answerClicked all need updating, and their .cpp definitions presumably need the same signatures.

TopicPage indexes modes_ by size_t(ModeId) and still loops over int up to ButtonCount, converting at the ownMode call. That call isn't cheap to repeat. ownMode builds a new mode, so installExerciseModes should check a recorded ownModes_ flag rather than call it a second time. I'm also dropping the unused wordsClick hook. Tests should pin down that own modes survive installExerciseModes and that clicking the active mode's button does not restart it.